When the exporter writes a GEDCOM value, it searches the whole value for a line break every time, even when the caller already knows there is none. Such callers need a way to skip that search and still get identically formatted output.

Right now AppendValueLines does everything in one body. It scans the value for '\n', and if there is none and the line fits, it writes the line in one piece. That means no CONC splitting for 7.0, or a head plus one blank plus value within kLongestGedcomLine, and a level from 0 to 99. Otherwise it falls through and builds head strings for CONT/CONC splitting. I'll split this into three parts. AppendValueLines keeps its signature and only dispatches on the newline search. A public AppendSingleLine holds the fast write. A private AppendSplit holds the general path. The scan still runs inside AppendValueLines, but a caller who knows the value has no line break can skip it.

AppendSingleLine has to keep the old guards. A value that is too long for pre-7.0 versions, or a level outside 0 to 99, must still go to AppendSplit, so the output never differs. I think this beats adding a boolean flag to AppendValueLines, because a named entry point is clearer at call sites. Tests should check that both entry points give byte-identical output for short values, overlong 5.5.1 values, empty values, xrefs, and levels 10 and 100. AppendValueLines should still split multi-line values.